When the user leaves the age window for another window and then comes back, the option button that had the focus should be left exactly as it was. In particular, after the designated year is cleared, Option1 is chosen with Ctrl and the two year fields are exchanged with Insert, there is no year of birth, so the age label stays empty. Returning to the window must not fill it in with a this-year figure. The arrow keys on the option buttons should also keep their usual desktop meaning, and tests should hold both behaviours in place.

The keyboard tests walk the form through key presses sent to whatever widget has the focus. They check where the focus goes, which option is chosen, and what the fields and lblnenrei show. Nothing covers the window losing activation and getting it back, and that is where the fault lies. Reactivation gives the focus back to the remembered widget. If that widget is an option button, whatever runs when the button is "entered" probably runs again and recomputes the age as a this-year figure, even when the user did nothing. I still need to look at the form's focus-in handling to confirm this. I expect the fix there to tell a return of window activation apart from a real visit by Tab, Ctrl, Shift or an arrow.

The new test builds the worst case by keys alone. It starts from a prepared window with Option2 chosen, clears the designated year with Delete, and moves to Option1 with Ctrl. It then exchanges the years with Insert, which leaves textNen empty, textShitei at "55" and lblnenrei empty. Before going further it checks those values so that the starting state is certain. Next it shows and activates a separate plain QWidget and waits until that widget is active. The widget lives in a scope, so it is destroyed at the end. The test then shows the form again. Afterwards the focus must still be on Option1 and lblnenrei must still be empty. I use a real second window, not a synthetic focus event, because the reason Qt attaches to a reactivation is exactly what the production code has to tell apart.

I also want the arrows pinned, since a change to how the buttons react to focus could easily break them. Down on Option1, with Option1 chosen, should choose Option2, and the expected row leaves the focus on textShitei. Up on Option2 should choose Option1 and leave the focus there. Both cases fit as extra rows in focusKeys_data, so no new test function is needed.

Two helpers carry weight the tests no longer use. The control lookup special-cases the name "Form1" to return the form itself. Nothing seems to ask for that now, so I drop it and use a plain findChild, and drop the using-declaration for Form1 as well. The keyEvent helper takes a text argument that no caller seems to pass, so I drop it and pass an empty string. Before removing either, I should check that no other test data refers to "Form1" or passes text.

In the form itself, the option buttons now fill their own background with the frame's grey. When their wording changes, only the buttons repaint, not the whole age box. That is worth keeping in mind while checking repaint behaviour on reactivation, but the test only asserts the focus and the field and label texts.